When a downloaded release file with a SHA-256 in the control file is placed, it is moved into place without any check at that moment. A file changed after it was checked could then land in the release. The bytes actually written into place should be the ones held to the expected hash. A mismatch should fail the placement, and the file should not stand.

Today this header offers WriteCopy, which copies a plain file, never through a link, into the incoming file that is to replace another, and a second-name variant that copies no data. Staged release files go through PlaceMoved, so nothing ties the placed bytes to the SHA-256 the control file gives. Hashing `from` first and then copying would leave a window in which the file could change between the check and the copy. So I want a copy that shows each block to a caller-supplied `seen` callback as it is written, and then asks an `accept` callback whether the copy stands. The hash is then computed over exactly the bytes written. It also keeps the last-write time and removes `from` only once the copy stands, which matches the move it replaces.

The callers probably need a verified placement that hashes with TSha256 in `seen` and compares with Sha256Matches in `accept`, setting errno to EBADMSG on a mismatch. They use it when a hash is given and keep PlaceMoved when the hash is empty. Tests should pin down a few things. A mismatch fails the placement and leaves `from` in place. A match removes `from` and keeps its last-write time. An empty file is still judged. A link as `from` is refused.